The helpers that collect visible dialog windows on the current thread, and visible child windows of a given class, probably fail to compile for 32-bit Windows targets or with some non-MSVC toolchains. The callbacks handed to the Win32 enumeration functions have to match the API's callback calling convention, and the current form does not guarantee that everywhere. The file should build cleanly on every target and compiler we support. Which windows are found and returned must not change, since the step automation relies on it to locate dialogs and their controls.

Today ThreadDialogs and Descendants each pass a captureless lambda straight to EnumThreadWindows or EnumChildWindows. The lambda converts implicitly to a plain function pointer. On x64 there is only one calling convention, so that always works. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer, and whether a lambda converts to that depends on the compiler. MSVC provides the extra conversions, but GCC/MinGW and probably clang do not reliably, so the build can break there.

I will move each callback out into a free function declared with CALLBACK, which names the convention explicitly and works with any toolchain. The Descendants callback currently casts its LPARAM to a struct defined inside the function. A free function cannot see that local type, so the struct has to move to namespace scope as ChildSearch. It keeps the same two members, the class name pointer and the result vector. I could have kept the lambdas and spelled the conversion with a cast to WNDENUMPROC, but that only hides the mismatch and can crash at runtime instead of failing to build. Named functions are the honest fix. The filtering stays exactly the same: a window is taken only if IsWindowVisible is true and ClassName matches, either "#32770" or the requested class. Both callbacks return TRUE so enumeration never stops early.

ClassName has to be declared before these new free functions. It probably already is, but I should confirm. For verification, the file should compile for an x86 target with a non-MSVC compiler, and the existing dialog-driving tests should still find the same dialogs and controls. Hidden windows and windows of other classes must still be excluded.